The sources are not formatted consistently. Many lines in the X11 window backend, the benchmarks, the asset tools and the text widget run well past the width the rest of the project keeps to. Trailing comments on neighbouring lines are not lined up, and short switch cases are spread over several lines. Everything should be reformatted to one narrower line width and one consistent style, with no change in behaviour. That way a formatter check passes cleanly and future diffs show only real edits, not whitespace noise.

The X11 backend works, and nothing about its behaviour is wrong. The problem is layout. In `QZ_Win_X11::show`, the `event_mask` assignment, the `XCreateImage` call and the `calloc` for the non-direct image all sit on single long lines, and the `direct_` test runs long on its first line. So do the `XPutPixel` call in `present` and the motion-coalescing `if` and the Expose `paint` call in `idle`. They exceed the width the project now wants. The `MotionNotify` case is spread over three lines even though it is a single call followed by `break`, while a formatter set to allow short case labels would keep it on one line.

The cause is that the tree was formatted under looser settings than the ones we want to enforce. I want a formatter run to be a no-op afterwards. The way to get there is to apply the tightened style mechanically across every affected file, not to hand-edit only the lines that happen to annoy someone. Hand-wrapping would drift from what the tool produces, and the next formatter pass would just rewrite it again. That is why the other files get the same treatment in the same pass. The header's member comments on `image_`, `direct_`, `masks_` and `x_mutex_` get realigned. The two trailing comments in `QZ_Wid_Text::m_text` get aligned with each other. The `memcpy` calls in the asset tools get broken at argument boundaries, the one in the benchmark moves onto its own line under its `for`, and long declarations like `load_strip` get wrapped too.

I'm choosing the formatter's own break points rather than restructuring code, for example by introducing temporaries for the `direct_` condition or the `calloc` size. Restructuring would be a semantic-looking change hiding inside a whitespace change, and it makes review harder. Where the formatter breaks after `=` for `image_` and `image_->data`, or between arguments of `paint` and `XPutPixel`, the expressions are untouched. The `direct_` condition only moves its line break from before `vis->blue_mask` to before `vis->green_mask`. The operands and the `&&` chain stay identical, so precedence is unchanged.

There are a few edge cases worth a glance. `XPutPixel` is commonly a macro, so I want to confirm that breaking its argument list across lines cannot alter expansion. A newline inside macro arguments is just whitespace, so it is fine. The single-line `case MotionNotify: pointer_move(...); break;` must still end with `break`, so there is no new fall-through into `ButtonPress`. The `if ... events.pop_back();` now has its body on the next line without braces. It remains a single-statement body, and `events.push_back(e)` still runs unconditionally after it. In the encoder, the `if (info) *info = StripInfo{...}` re-wrap keeps the aggregate's four fields in the same order.

No other code should need to change, because no identifiers, signatures or includes move. The only companion piece is the formatter configuration itself, since the tightened width and the short-case setting have to live somewhere the tool reads. It probably also needs a look to see whether any editor or CI settings duplicate the old width and need updating.

For verification, the build must compile as before, and any existing tests and benchmarks should behave identically, since the generated code should not differ. The thing worth pinning down is a formatting check: running the formatter in dry-run or check mode over the sources should report no changes. If the project has no such step, one would keep this from regressing. Diffing object files or test output before and after would also confirm there is no behavioural change.